The code that builds new-format ID blocks, from image files or as a standalone head, prints its progress and error lines to the console as soon as they happen, from deep inside the helpers. A caller that wants to keep those lines, show them somewhere else, or check them in a test cannot do so. When the SHA-256 or SM3 digest is unavailable, the error also does not say why the crypto library failed to load. Callers should be able to get the full set of messages back, and the existing entry points should keep printing the same text they print today.

Today every step in this file, apart from Digest and the NewIdbHeadBuilder methods that fill a `why` string, reports failure by printing on the spot and then returning false. TooManyImages, ReadPadded, MeasureImage, BuildNewIdbHead, CreateNewIDB and the OutputFile overload of create_nidb_from_files all call PrintLine or PrintFailure directly. So do the shared helpers they use: get_file_size, IdbCodeAreaFits, IdbTotalFits, RefuseStandardOutput and PrintOutputIsInput. The "Creating new idblock from files..." progress line is printed the same way, and so is the saved announcement after IdbCommit. Nothing reaches the caller except a bool, so the messages cannot be kept, redirected or checked.

My plan is to thread an accumulator of lines through every level. Each helper adds its line and returns false, using said.Fail where the old code returned PrintFailure(why). Only the outermost wrappers print. create_nidb_from_files without an OutputFile becomes the place that commits and then prints everything at once. It adds IdbSavedLine instead of calling IdbAnnounceSaved, and it still commits only when the build succeeded. CreateNewIDB gets a printing overload that forwards to the collecting one, so existing callers see the same text. get_file_size gets the same split in its own file. PrintOutputIsInput can go, because OutputIsInputLine already gives the string.

I considered widening the std::string* why pattern that NewIdbHeadBuilder already uses. It carries only one reason, though. This path produces a progress line followed by an error, and the digest failure is now a longer line as well. An ordered list keeps the sequence the console used to show. Capturing stdout would be fragile. A callback would spread a new interface across every helper for no gain.

DigestFailure should also say why the digest is unavailable. When DigestLibraryProblem returns a non-empty string, I append it in parentheses to "Error:SHA-256 digest failed" (or the SM3 form). When it returns an empty string, the line stays exactly as before.

There are a few edge cases. The progress line now appears only when the wrapper prints, after the work is done, rather than before a long read; I accept that delay. Open failures use one shared OpenFailure format, so ReadPadded and BuildNewIdbHead keep the same "Error:open <path> failed,err=<errno>" text. get_file_size now folds an open failure and a seek failure into one branch with the same message. In CreateNewIDB, a write failure adds its line before the partial-file cleanup runs, so the line is not lost. The "create %sfailed" text, without its space, stays as it is. The other builders in sibling files, the legacy block from files and the loader planning, need the same treatment: ReadCodeArea, PlanLegacy, PlanNew and Accepted all take the accumulator. Every caller of the changed signatures, and their declarations, still needs checking.

Tests should call the collecting overloads and compare the exact lines. Cases worth covering are more than kNewIdbMaxImages images, an unopenable input, an output that is also an input, and an oversize code area. Each should confirm that nothing reaches the console until a printing wrapper runs. On success, the lines should be the progress line followed by the saved line. A digest failure with a library problem should carry the parenthesised reason. The printing entry points should still produce the same text as before.